Some valid workbooks are refused as invalid today. A shared formula with a long text, used in a few thousand cells, fails to load. So does an array formula whose anchor lies below row 65536 when its text is long. So does an array formula over two whole columns, even when the file lists every one of its cells. These limits exist only because each member keeps its own copy of the formula text, and because ranges are capped per range. Such files should read with memory close to one copy of the text. Sheets whose overlapping array ranges would make the reader walk the same cells over and over must still be refused quickly.

Right now a shared formula member copies the master's text into its own string, and the reader counts those copies over the workbook. The allowance is a floor of 16M characters plus 256 per member, held in SharedFormulaTextFloor and SharedFormulaTextPerMember. Array members that the reader makes up are capped by MaxArrayMembersPerWorkbook. A member that has to carry the text, because its anchor is below row 65536, counts once more per 64 characters. On top of that, any single array or data-table range may span at most MaxArrayFormulaCells, which is 1048576 cells. Each of these limits guards memory, but they also refuse real files. Three thousand members of an 8000-character shared formula fail. A 2661-member array with a 6400-character text fails. An array over A1:B1048576 spans 2097152 cells and fails the per-range cap, even though Excel writes all of those cells itself.

The real cost is the copying, not the counting. If each member refers to the master's text instead of owning a copy, a long text costs about as much as one cell however many members share it. The weighting and the text budget can then go away. The shared-formula table in the cell reader should hold the master's formula text value, probably the TFormulaText from the formula record header, rather than a std::u16string. Every member should take that same value. A made-up array member below row 65536 should likewise refer to its anchor's text. That leaves TXlsxMadeCells with only ArrayMembers, and the header needs FormulaRecord.h instead of a forward declaration.

Tightening the budgets further would be the wrong fix. Any fixed number either refuses honest files or lets a bomb through, because the size grows with text length times member count. Sharing removes that product altogether.

Dropping the per-range cap has a catch. A range that spans a whole column is fine, but many overlapping ranges each walk the same cells again. Seventy ranges of A1:B2000 on a 2000-row sheet would walk 280000 cells for a sheet that holds 4000. So I need one check, made before any range is walked. It compares the cells that all array ranges span together against what the sheet actually holds plus what the reader may still make up. If the total is larger, the sheet is refused as ErrExcelInvalid. The made-up member cap of 262144 per workbook stays as it is, since member cells still cost memory each.

The tests should pin down the new behaviour. First, the far array with the long text now loads, and its last member reads the full text. Its text must be shared with the anchor's, not merely equal to it. Second, the three-sheet case still hits the made-up member cap. Third, an array over two whole columns loads, with a row span of 1048576 and a column span of 2. The neighbouring value stays a plain number, and the row count comes out at 1048576. That test builds about 20 MB of XML, so it should reserve its buffer. Fourth, the seventy overlapping ranges must be refused. Fifth, for the shared formula, members at the first, middle and last columns of a 3000-member row share the master's text, and the last one reads the whole 8000 characters.

One more thing needs a look. Any code that edits a member's formula text in place would now change the master and every other member with it. The text value should copy on write, or members should never be changed that way.